Reading a large signed attribute from a signature today always hands the caller a fresh copy of its bytes. A file table attribute can be large, so the same data ends up in memory twice. Callers that only need to read the value while the signature is open want to reach the attribute's DER in place, without a copy. They also want a clear result when the value is not the expected structured form.

Today P7getSignedAttribute fills a raw_data_st with its own copy of the attribute's value. The tool that reads a signature's file table feeds that through newPKCS7 and the signer infos, and it also keeps the table in its own buffer, a docseal::TableBytes. With a big table that doubles the memory for nothing. The call only needs to read the value. So I am adding a second entry point next to the copying one, P7viewSignedAttribute. It reuses sigenv::FindSignedAttribute, so index, OID, missing and duplicate cases give exactly the same codes. On success it points view->data at the sequence's DER inside p7. That pointer lives only until freePKCS7, so the tool's Table struct has to own the pkcs7_st alongside the view.

I keep the copying call rather than change its contract, because existing callers may free or keep the buffer. Only a SEQUENCE value is held as its DER, so any other type, a null sequence, or a length of zero or less returns a new SIGENV_ERR_NOT_SEQUENCE (-14). I clear view to null and 0 before the other argument checks, so every failure leaves it empty. The exception is a null view, which is returned as SIGENV_ERR_ARGUMENT. Tests should check that the bytes match the copying call, that a non-SEQUENCE value gives -14 with an empty view, and that null arguments give SIGENV_ERR_ARGUMENT.